The main window class has grown to carry everything: opening, saving and save-before-close questions, window placement, and the Edit menu handlers. Tests reach straight into it, calling its slots and static hooks by name. The file and document work should live in its own piece, reached through the main window, and tests should drive undo the way a weaver does, from the Edit menu. The lifecycle tests should keep checking the same behaviour: close asks about each modified draft and Cancel keeps all, clones save and reopen as the same draft, and one undo step puts things back.

Today the lifecycle tests talk to CMainFrame for everything. They install a save question with m_main->setSaveQuestion and answer with CMainFrame::SaveAnswer values. They save a clone with m_main->saveDocumentTo, and they reset the static CMainFrame::setDocumentLoader and setDocumentSaver hooks at the end. For undo they call the public slot m_main->OnEditUndo() directly. All of this ties the tests to the main frame's internals, and it keeps those internals public only so tests can reach them.

The file and document responsibilities are moving out of the main frame into a CDocumentFiles object that the frame exposes through files(). Window placement is moving to WindowPlacement, and the draft read/write helpers get their own header, draftreadwrite.h. So every test that used the frame's file API has to follow. This file needs setSaveQuestion through m_main->files(), and CDocumentFiles::SaveAnswer with its Discard and Cancel values. It also needs files().saveDocumentTo for the clone test, and CDocumentFiles::setDocumentLoader and setDocumentSaver for the static reset. It will include documentfiles.h and draftreadwrite.h in place of draftfiles.h. It will also include yarncommands.h, probably because a test here still needs yarn command declarations that came in through the old header.

For undo I could keep a forwarding slot on the frame. But calling OnEditUndo by name is what made the slot part of the test surface in the first place. The fixture gains an undo() helper that finds the QAction named "editUndo" and triggers it, which is what a weaver's menu choice does. That checks the action is actually wired, not just that the handler works. The catch is that findChild returns null if the object name is missing, so the action must carry exactly that name. I still need to confirm where the Edit menu is built.

The edge cases the tests already cover must keep holding after the move. Closing the main window asks once for each modified draft, two here. A Cancel partway through leaves close() returning false. Once the answer list runs out, the question falls back to Discard. The clone saved through files() must end unmodified, with its path set to the target, and must read back to the same WIF text. The static loader and saver hooks are process-wide, so resetting them on CDocumentFiles still matters, or later tests will inherit the stubs. The fixture's TearDown does the same.

Other suites change in the same way. The picture window tests need files().OnFileSave and the new SaveAnswer. The main frame tests use WindowPlacement::isUsable and restore. The scripted loom test uses the new save question. The tests themselves should pin down the same outcomes as before. The properties test undoes back to 8 shafts with threading shaft 8 at index 0. The import test checks that one undo restores the old palette, and the clone test checks it round-trips. Now these run through the menu action and the files object.